When a serial port exists but this user is not allowed to open it, it simply drops out of the panel's port list and nothing says why. This is the usual first trouble with a USB adapter, and the system's bare "Permission denied" does not explain it. The panel should say which ports were left out, why, and what to do, and a test should cover this.

Today refreshPortList calls EnumerateSerialPorts, which keeps only the candidates SerialPort::isAvailable can open and drops every other candidate without comment. On the panel side I plan to call serial::enumerate, which also collects the ports refused with EACCES or EPERM together with SerialPort::permissionText. The panel passes the last refused port's reason to showPortProblem, since the list shows the highest port first and that is probably the adapter plugged in last. The tooltip gets one "Not listed: " line per reason from refusalLines. In openPort, the refresh has to move ahead of the port's own problem line. Otherwise the refusal notice from the refresh would overwrite why the chosen port failed.

This test file needs a case for the refusal. The test uses a helper that makes m_peerB's device refused by the system itself. It first checks with whyNot() that the setup works. It then refreshes while running as nobody and checks that the port is not in the list. The status tooltip should equal expectedReason() with its first letter capitalised. The port indicator's tooltip should start with "Not listed: " and contain ": " followed by the reason. I save a screenshot as for the other panel cases.